Taking photos quickly with the camera makes memory climb, because several full-size camera pictures can be alive at once. One is waiting to be encoded, another is being shown as the preview, and the camera may already be producing the next. The camera path should hold at most one full picture at a time. The preview should show a copy sized to the page, and kept pictures should still land in the photo album when one is given.

Today keepImage captures the QImage by value in the worker lambda and only encodes it. That copy shares the image's buffer and stays alive inside the closure until the result comes back. The caller's copy and whatever the preview holds keep it alive too. Nothing tells the rest of the app whether a full picture is still in flight, so the camera can be asked for the next one while the last is still held. I want a visible count of pictures held, m_picturesHeld with a picturesHeldChanged signal. It goes up when keepImage or the new preview scaling starts and down in the GUI-thread callback. The camera page can then wait on it before capturing again.

Inside the worker I move the image out of the closure with std::exchange, so the buffer is gone by the time the result is posted back, before the next capture can arrive. Saving to the optional PhotoAlbum happens in the same worker and only when encoding produced JPEG bytes, so a failed picture is not saved. For the preview, scaleForPreview shrinks on the intake pool rather than having QML decode a full image. loadImageFile in the image-files code has no remaining callers and probably goes.

A test should pin the property with a camera whose images count their own buffers. It checks that no more than one is ever alive, that the camera is asked only as often as pictures are taken, even with fast retakes, and that the preview's sourceSize matches its implicit size.